When a unit's state changes just before lines are printed to the terminal, the live block of units is redrawn at once and then redrawn again by the print, which is wasted output and can flicker. Callers should be able to update the block and have it appear only with the next printed lines.

Today FleetDisplay::Update stores the new block and takes a bool. When it is true, the block is erased and redrawn at once. When it is false, the redraw happens only if kRedrawEvery has passed since lastDraw_. Print already puts its lines and then draws the block beneath them, so a caller that knows a Print is about to follow has no way to say "store this but don't draw yet". A second bool would make calls like Update(b, false, true) hard to read, so I am replacing the bool with a three-valued enum Draw: kNow, kSoon and kWithNextPrint. In Update, kWithNextPrint returns right after storing block_, just as the not-live case does. Only kSoon is throttled, and kNow always erases and draws.

Because the enum is named Draw inside the class, the private Draw() method would clash with it, so I am renaming that method to DrawBlock and updating its callers in Print and Update. FleetRun::Change switches its bool redrawNow to a Draw parameter with kSoon as the default, which keeps the default throttled behaviour. I still need to check each caller that passed true and map it to kNow, and probably change some to kWithNextPrint. The header comments should say that Print draws the block again beneath its lines. A test should pin down that kWithNextPrint writes nothing until the next Print, which then shows the new block. It should also check that kSoon stays throttled and that kNow draws immediately.